The DXF opening (the HEADER section with $ACADVER AC1009 and the extents, the LAYER table with the default layer "По умолчанию", and the start of the ENTITIES section) is private to the DXF writer. Any other code that needs the same opening has to keep its own copy, and the copies can drift apart. It should be defined once and shared, and the files written must stay exactly as they are now.

Right now writeDxf starts every file by passing a 55-entry std::array of string_views, kPrologue, to writeAll. The array sits in this file's anonymous namespace, so nothing else can reach it. I'll move the table to a shared place as kDxfPrologue and have writeDxf write that one. Keeping two copies would be the easy route, but a copy that differs by one byte makes a file that breaks without any sign. The table has to move exactly as it is: the group codes with their leading spaces, the -200 and 500 extents, the Cyrillic layer name, and the trailing "  0" that the polyline head depends on. kPolylineHead and the vertex helpers are used only here, so they stay.

Where the shared table is declared still needs checking. This file must include that header, and the definition in it should be inline or constexpr so it doesn't clash across translation units. Other code, probably another writer or a test, will use it. A test should show that writeDxf's output is byte-for-byte what it was before and that it begins with the shared prologue.